The degrees screen's print buttons do nothing useful, because the screen has no place to send what it prints. Degrees printing should go through a printing service handed to the screen, so it works in the app and tests can check what gets printed without a real printer.

The degrees screen model, DegreesScreen, now takes a Printing reference next to the Enlace and the AddressOpener. TForm1 builds that model from its DegreesPlatform, so DegreesPlatform needs a Printing& member that is passed through to the model. That means every place that builds a DegreesPlatform has to supply one: the screen factory passes c.printing, and this test program, which builds TForm1 directly in createScreens(), has to pass one as well. Here I give the program a RecordingPrinting member and a Printing pointer that starts out aimed at it. A test can point that pointer at another Printing before createScreens() runs.

I use a pointer and not a plain reference member, because a reference would be fixed when the object is built, and a test could not change it later. Declaration order matters. The recording and the pointer must be built before the screens, and they are, since screens are only created in createScreens(). Tests built on this program should check that a print action reaches the recording and that an override actually takes effect.